When exporting a GIF to a destination that cannot be opened, the encoder first builds the whole palette filter graph before it finds out the file is unusable. The destination should be checked first, so a bad path fails up front with the file's own error and no filter setup is done for nothing.

Today `GifEncoder::open` calls `graph_.build` with `kPaletteFilters` and the frame size, and returns on any error. Only then does it call `file_.open` with the PAL8 gif muxer settings and the loop option. So an unwritable or invalid path still pays for the palette graph setup, and the graph is left built even though `open` reports failure. The cheaper and more likely failure is the file, so I want to try it first. I will open the file, return its error if it fails, and otherwise build the graph and return that result. Both steps still run when the file opens, and any error is still passed back unchanged.

One edge case moves. If the graph fails to build, the file is already open when `open` returns an error. I still need to check that the caller's failure path, or the destructor, closes `file_` properly in that case. A test should show that a bad path returns the file error without building the graph. It should also show that a good path still builds the graph and returns an empty `Text`.